The reduced font picture code builds its texture by hand. It creates the texture, locks it and copies rows, which duplicates what the image decoding path already does. Turning an already-decoded image into a managed texture should be one shared step that both callers use, so the sizing and upload logic lives in one place.

Right now `decodeImageToTexture` decodes the bytes, checks that the sizes fit an int, then calls `createForPicture` with `Platform::Pool::Managed` and `upload` to fill the texture. The font code repeats this work on its own. It calls `createTexture`, reads the level description to get the real texture size for its UV scales, locks, copies `width * 4` bytes per row and unlocks. It also calls `throwD3DError` itself. Two copies of the same upload will drift apart.

I'll pull the create-and-upload part of `decodeImageToTexture` out into a function that takes a `Platform::Image` and an optional `call` label. It returns the texture and lets the device error propagate. The header only needs a forward declaration of `Platform::Image`. The font code then uses that function and derives `m_uScale`/`m_vScale` from the texture's `width()`/`height()`, which may be power-of-two padded. That lets it drop its includes of `D3DError.h` and `<cstring>`. The int-range check stays in the decoder, because the new function casts without checking. A test should pin that a non-power-of-two image lands in the top-left corner and that the scales reflect any padding.